Async command sessions read the real system clock for everything they record: the start time, the last-activity time, output chunk timestamps, and the overall and idle timeout checks. This makes the timing behaviour impossible to drive deterministically in tests, because timeout and idle logic can only be exercised by actually waiting. Sessions also do not record when the process ended, so callers cannot tell how long ago a session finished. I want a session's times and limits to come from a clock the caller can supply, with the system clock as the default. I also want the moment of exit exposed.

Today AsyncSession mixes two time sources. start_time_ comes from base::SystemClock()->Now(). last_activity_ is seeded and refreshed through procutil::NowUnixNano(). ReadStream stamps each AsyncOutputChunk with another SystemClock call, and EnforceTimeouts compares SystemClock()->Now() against start_time_ and the last activity. Nothing records when WaitForExit saw the process end. Only exited_, exit_code_ and state_ are set there.

The fix is to give AsyncSessionConfig an optional shared_ptr<base::Clock>. The session stores it as clock_, falling back to base::SystemClock() when the config has none. Every time the session records then comes from that one source. Because clock_ is declared before start_time_, it can be initialised first and start_time_ can read from it. Then last_activity_ can start from start_time_.UnixNano(), so a fresh session's activity equals its start time exactly. The two values no longer come from two separate reads.

Routing procutil::NowUnixNano through the clock matters as much as the SystemClock calls. If it stayed, an injected clock would drive the timeout check while activity still came from real time, and the idle comparison would be nonsense. In ReadStream I read the clock once and use that value for both last_activity_ and the chunk Timestamp, so the two agree. The ring buffers stdout_ and stderr_ also take clock_, since they probably timestamp what they hold. Their constructor has to accept the clock, and that is a change in the ring buffer code. Start passes clock_ into the config it hands to build_command_, so a custom builder sees the same clock.

For the exit moment I add an atomic exit_time_ in nanoseconds. It is 0 while the process runs, and WaitForExit stores it before setting exited_. ExitTime() returns the zero base::Time when the stored value is 0, otherwise the converted time. A clock that really reports the Unix epoch would look like "still running". That is acceptable for a practical clock, though a test clock should not start at zero. Storing the time before exited_ means anyone who sees HasExited() true also gets a real exit time.

Tests should pin down several things. A session built with a fake clock reports that clock's time as its start and last-activity time. Output chunks carry the fake clock's time. Advancing the fake clock past Timeout or IdleTimeout terminates the session without any real waiting. ExitTime is zero before exit and set afterwards. Separately, the existing tests that waited on a sleep marker appearing were racy about when the process was actually running. They are moving to AfterReady/BecomesReady helpers that wait on the session itself, and the dropped-session case now waits for readiness before resetting.